The unattended weighing logic lives inside the weighing screen today. The screen's devices file holds all of it: the stability test on indicator 1's readings, the decision to take and save a steady weight, the save retry that keeps the exit shut, and indicator 2's lamps and automatic weighing. All of it is tangled with widgets, raw setting strings and message boxes. None of it can be tested without building the whole dialog. I want this behaviour to run and be tested apart from the screen. The screen should only show readings and carry out what the cycle asks of it, and what the driver and operator see must not change.

Right now `CheckWeightStable`, `AutoWeighCycle`, `UnattendedSave`, `UnattendedSaveEnded`, `SaveRetryBroken`, `StopSaveRetry`, `RetryUnattendedSave` and `Indicator2Reading` are all members of `Tfwczyw`. They read settings as text through small helpers such as `SettingNumber` and `SettingCount`, where text that is not a number counts as 0. They compare `WeighMode` and `UseInfrared` against "1" or "2". They touch `ui->lb_wd`, `ui->lb_wd2`, the lamp images and `db_biahao` directly, and they create `SaveRetryTimer` lazily on the dialog. The cycle's rules are sound, but the only way to exercise them is through a live dialog with serial ports behind it, so they are effectively untested.

I'm moving this logic into a screenless `UnattendedCycle` class under station/. It holds references to the weighing session, box 1's sequencer and the station's devices state, meaning the cycle state and the indicator channels. It asks the screen for everything else through a `Screen` struct of callbacks: settings, live weight, vehicle, whether a statement is running, show weight, show stability, paint lamps, log, and so on.

I considered a narrower option: keep the methods on the dialog and only wrap the widget calls. I'm not taking it. The retry timer, the run ids and the auto-weigh state would stay bound to the dialog's lifetime, so a test would still need the dialog. A QObject that owns its own retry timer, created in its constructor rather than lazily, keeps everything about the retry in one place.

Settings arrive typed. Start and barrier-down weights become `std::optional<double>`, and the cycle uses `value_or(0)` where the old code fell back to 0. I need to confirm that every other threshold keeps that zero default, so that behaviour with a malformed setting does not change. Moving to typed settings also means switching this file's port-opening table from the `UseCard1`/`UseBox1` strings to `StationSettings::Current()` with `Switch::On`. The cycle's own `useBox1`/`useBox2` flags should come from the same source.

On the screen side, `CheckWeightStable`, `AutoWeighCycle`, `RetryUnattendedSave` and `Indicator2Reading` become one-line forwards to `unattendedCycle_`, and the other removed routines go from the dialog entirely. The label work moves into a new `ShowStability(indicator, stable, show)`, which picks `lb_wd` or `lb_wd2`, makes the label visible only when `show` is set, and writes 稳定 or 不稳定. The `QApplication` and `cstring` includes go away along with the code that needed them. Several things still need a look:
- `ClickUnattended` stays on the dialog, so whatever the cycle calls to save and print has to route through it with the same continuation.
- `saveRetryIndicator_`, `saveRetryRun_`, `saveRetryVehicle_` and the old timer stop on `QDialog::finished` have to move or be mirrored, because nothing else should stop the retry.
- The constructor and show hooks probably need to call `ScreenCreated` and `ScreenShown`.
- The header loses the moved members.

There are edge cases I must keep.
- `AutoWeighState` is set to "2" before any step that could block, so a second reading cannot start a second weighing.
- A weighing is refused when `LiveWeight.noReading` is set.
- A retry stops when the run id changes, when the run is empty, or when the vehicle field differs.
- Indicator 1 needs more than `AutoStableSeconds + 2` steady seconds.
- Indicator 2 waits out `AutoStableSeconds` after its own weighing and uses a yellow, red or green lamp by run length.
- The new `SecondsSince` treats an unset moment as long ago. That deliberately avoids comparisons against invalid times.

Tests go in a fresh test file with a recording fake screen and a test clock. They should pin down:
- No weighing happens below the start weight or before the stable seconds have passed.
- Exactly one save happens per steady run.
- A saved weighing raises the exit.
- A failed save keeps the exit shut, speaks the retry voice and retries on the timer.
- The retry stops once the vehicle leaves or the vehicle text changes.
- A blocked beam holds the weighing when infrared is on.